The test sources do not match the formatting the project's clang-format style produces. Trailing comments sit two spaces after the code instead of one, and long initialisers, conditionals and include lists are laid out by hand. Running the formatter therefore rewrites these files, and the churn buries real edits in reviews. The tests should be laid out exactly as the formatter leaves them, with no change in behaviour.

In the GBK splitting and Utf8Output tests, the trailing comments after the case entries and after the `gbk +=` line are separated by two spaces. The two "not UTF-8" cases pad their comments into a column. The style the formatter applies probably wants a single space before a trailing comment, and it aligns consecutive trailing comments to one column. The cut-off and overlong cases therefore end up one column further left than now, still lined up with each other. None of the strings or expected values change, so every case still checks the same input, the same pieces and the same failure reason.

I run the formatter over the whole test tree instead of hand-editing this one file, so that the result is exactly what it emits. Sibling test files get the same treatment: includes are sorted, and long string-literal arrays, ternary chains and initialisers are reflowed. Where a hand-laid table reads better, such as the judge report's expected rows, I fence it with clang-format off and on markers rather than let it be reflowed. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.